After editing a test's related information (for example a rheology test's bob, a PVT test's piston radius, initial volume or density, or a swell test's sample length) and saving, the main window only refreshes the additive grid. The plotted and computed values keep using the old parameters until the user reopens the test by hand. Saving the related information should refresh the open test as if it had just been opened from Open Saved Test, so the numbers match what was saved.

Today the callback passed to relatedinfo::cmdRelated_Click only calls Fill_Additive_Grid. The values the dialog saves feed the calculations, though, and those inputs live in opened_.OpenedTestInfo. That field is filled only in openSelectedTest, after GetTestDetailByKey and Eof, together with the subtitle and the per-kind setup in the TestKind switch. After a save, opened_ still holds the old row and the charts keep showing numbers computed from it.

I don't want to copy that loading code into the callback. Instead I'll move the body of openSelectedTest, from setting Test_Id onward, into a function readStoredTest(key, name) that returns false when Eof finds no row. openSelectedTest sets TEST_NAME, calls the new function, returns early on false, and only then hides the dialog, so the deleted-row case behaves as before. The Related callback calls readStoredTest with opened_.OpenedTestId and opened_.OpenedTestName. That should also refill the additive grid, since the kind-specific branches probably call Fill_Additive_Grid, but I still need to check that.

Reading a test twice could leave stale rows behind, so the new function resets MSFlexGrid1 to one row before loading. I also need to check whether TEST_NAME has to be set before the reload from the Related path. A test should pin three things: after saving a new bob or piston radius, the computed values change without reopening the test; opening a missing test still leaves the dialog visible; and repeated Related saves don't duplicate grid rows.